When a tune is saved while the ECU is away (lost or taken off line), the save holds the soft rev limits, SoftRevlimit and SoftRevlimitA, to what the ECU's level allows: 6000 rpm at level 230. The ECU keeps its own values until the tuner, as it comes back, agrees to send the changes made while away. Nothing checks that each capped limit then reaches the ECU as a whole word. If only part of a word went out, the ECU would hold a rev limit nobody chose. This needs a guarding test.

A rev limit is a big-endian word. The save caps it in the tuner's image and leaves the bytes queued as unsent until the ECU answers again. When the tuner answers Yes to TDMVyk1::ChangedWhileAwayQuestion, the unsent work is written. What I need to be sure of is that a capped limit is written as both of its bytes. If the sending only compared or marked single bytes, a word whose high or low byte happened to match the ECU's would arrive half-written. That is probably the risk in a change produced by a cap rather than by the user editing the value.

For the test I start the simulated ECU with limits above the cap whose two bytes both differ from 6000 (0x1770): 6400 and 6656. Any byte that fails to arrive then shows up as a wrong word. I run it twice, once with the ECU lost and once taken off line, using LeaveEcu and FindEcuAgain, because the two ways back may take different paths.

After the save, I assert that the port's image holds 6000 for both limits and that UnsentBytes is above zero. That proves the cap happened and is still pending, and if the cap on SoftRevlimit fails the dialog texts are printed. After the ECU answers and the tuner says Yes, the question must have been asked exactly once. The ECU must hold 6000 in both settings, nothing may be left unsent, and ExpectEcuHoldsTheImage must pass, so no other byte drifted. Only the test is needed here. If it fails, the byte-wise sending of pending work is where to look next.